The visibility query on the BOP tree runs every frame over thousands of nodes, and it is barely faster than testing every object one by one. Chasing child pointers through virtual calls costs as much as the culling saves. I want the per-frame visibility walk to be substantially faster. It must still return exactly the same objects, in the same opaque/transparent split and with the same distance keys. Built and loaded trees should both benefit.

Today the visibility query goes through TBOPBetween::CollectVisible. That function tests its box with BoxInFrustum and the distance cut, then recurses into first_ and second_ through virtual calls. Every node is a separate heap object, so the walk hops around memory. Each box test also evaluates all eight corners against six planes, even when a parent box already lies wholly inside some of those planes.

My plan is to keep the node tree as the reference form and copy it once, in pre-order, into an array of 64-byte nodes. Each node stores its box, its largest radius, the index just past its subtree, and for a leaf the object together with the centre and extent that ViewDistance uses. I compute those centre and extent values with the same float steps as ViewDistance, so the key matches bit for bit. The walk then skips a pruned subtree by jumping to its end index. It also keeps a reusable stack of open nodes that records which planes still need testing. The box test only needs the farthest and nearest corners per plane. Because rounding is monotonic, the answer is the same as the eight-corner test.

Flatten has to use an explicit stack, because a lopsided tree may be deeper than the call stack allows. It must run after root_ is set in both Build and Load. Huge or NaN coordinates could overflow the sums in the two-corner test, so I set a usable flag and fall back to the node walk when any box fails the check. The distance cut moves into a shared inline so both walks prune identically. Tests should confirm that both walks return the same lists, and that extreme boxes still work.